While a turn is waiting for its prompt to be answered, it reads the conversation inbox directly and quietly drops any input that is neither an answer nor a control message. That waiting step should become a reusable operation that other code, and tests, can call on its own. It should hand back only an answer or a control message, so callers do not each repeat the filtering.

Right now run_turn loops on conversation.inbox->next() and sorts the result itself. It takes TurnAnswered as the answer and acts on ControlArrived. Anything else gets a bare continue, with a comment noting that a closed transport also fails the turn's request. That filtering is private to run_turn and sits in the anonymous namespace. I want the "wait for either the prompt's answer or a control message" step on its own, outside that namespace, so it can be reached from elsewhere and exercised in tests. So I am pulling it into select_prompt_or_control, which loops on the inbox and returns a variant of just TurnAnswered or ControlArrived. It skips other inputs, because a closed transport also surfaces as a failed answer to the turn's request.

With the narrower variant, run_turn can take ControlArrived with std::get once TurnAnswered is ruled out, instead of guarding with a null check. Its stop handling and answer loop otherwise stay as they are. A test should feed the inbox an unrelated input, then a control message, then an answer. It should check that the first is skipped and the other two come back in order.